Today the update run lives inside the main window. The window holds the installation locks, records whether start-up failed and works out the exit code, and the copier shows its warnings through window dialogs. Because of this, a silent or headless run cannot do an update without a window answering its questions. The run's outcome and its locks should belong to the program itself, so that every mode reports the same exit codes. The locks must still be released before the process ends, because under wine the lock file is otherwise removed only after the program's end has already been reported.

Right now main() creates frmMain and then asks the window for the result. It checks frmMain->StartupFailed() to pick ecStartupFailed, and after Application->Run() it takes frmMain->ExitCode(). The window's destructor unlocks every folder in FHeld, so the locks last exactly as long as the window does. The run's logic, its locks and its outcome are all mixed into the form. That is the reason a non-window front end cannot reuse them.

I am moving the run into a TUpdateRun object that asks and shows things through a TRunDriver. main() picks the driver with MakeRunDriver(Application->Mode()), builds the run on that driver, and passes the run to CreateForm. It also has to declare the driver before the run so that the run's reference to it stays valid. The exit code then always comes from run->ExitCode(), both after a start-up failure and after a normal Run(). That replaces the two-branch logic. The catch path still handles an exception that ends start-up, and the exceptions-shown override to ecError stays as it is.

I could have kept the locks in the window's destructor, but then they would still belong to the form. Instead, main() calls run.reset() explicitly after the last log line and before the return. The unique_ptr destructors would release them anyway, but resetting on purpose keeps the release ordered before the end of the process, which is what the wine case needs. I keep the old TfrmMain(owner) constructor, with a run and a window driver of its own, so that existing callers and tests still work.

Tests should check that a start-up failure gives ecStartupFailed through the run's code, and that a declined update gives ecDeclined. They should also check that the lock file is gone before the process exits.